When a user changes a colour, the colour picker always opens on black, not on the colour being changed. That makes small adjustments awkward and is confusing. The picker should open on the colour that is currently in use.

Right now `showColourDialog` on the `SystemDialogs` interface takes only an owner. The header comment says it opens on black with no custom colours kept. `QtSystemDialogs` overrides that signature, and so do the test doubles. The dialog has no way to know which colour the caller is editing, so it can only fall back to black. The fix belongs in the interface. I am adding a `Colour current` parameter and changing the comment to say the dialog opens on `current`. Custom colours should still not carry over between calls. Having each caller seed the dialog some other way would hide the starting colour from the test doubles.

Every override has to change with the interface: this Qt declaration, its implementation, the silent stub, and the recording fake. I also need to look at each call site so it passes the colour it is editing. The recording fake gets `colourDialogStarts`, which stores the colour each dialog opened on. A test should open the picker from a non-black colour and check that exact value was recorded. I am also rewrapping the long save/open declarations while I am here.